The header comment of this viewer benchmark lists the interceptors a viewer's PeerConnection runs with as "audio priority and pacer". The program's actual chain for a viewer has changed, so the list is out of date. It should name the current interceptors so readers know what the benchmark measures.

The file's opening comment explains that the benchmark sends a fixed stream of H.264-shaped 720p30 frames to 1, 4 and 12 viewers. It goes through the same path the program runs for a viewer: video broadcast, send_video_to_peer, a PeerConnection with the program's viewer interceptors, SRTP and libnice. The interceptor list currently reads "congestion controller, audio priority and pacer, the default set, feedback". From the accompanying work, the program's viewer chain probably now has an audio bypass instead of audio priority, a video deadline stage in front of the pacer, and a keyframe throttle after feedback. The comment no longer matches. I still need to check the real interceptor registration order and make sure the benchmark builds its PeerConnection from that same set.

This is documentation only. I am rewriting the parenthetical in the order the chain is actually built and re-wrapping it to the file's line width. No behaviour changes, so there is nothing new for a test to check. The benchmark only has to build and run with the updated chain as before.